The conflict, warning and editor lists are hard to work with. Their columns keep whatever widths they had, so long names are cut off while short columns waste room, and nothing fills the pane's width. Widths a user drags should stick, and a double click on a header's edge should give the column back to automatic sizing. Right-clicking a row does nothing: it should offer Open, Delete, Copy and Find Object. Enter should open the row's entry. Double-clicking an entry that has no data should explain why, for example that an extraction option is off, instead of silently doing nothing.

Today `CResultView::SetRows` saves `ColumnWidths()`, swaps in the new table and puts the same widths back. A list therefore never adapts to its content. The widths are whatever the constructor got or whatever the user last dragged, and the code cannot tell those two apart. I want each column to know whether the user owns it. I'll keep a per-column user width, with 0 meaning "fit to content", and record it from `QHeaderView::sectionResized`. My own resizes must not be mistaken for user drags, so a `m_fitting` guard wraps every `SetColumnWidths` call I make and the model reset in `SetRows`. `sectionHandleDoubleClicked` zeroes the column's user width and refits it.

Measuring is the costly part, because lists can hold hundreds of thousands of rows. Running `horizontalAdvance` over every cell is too slow, and `resizeColumnsToContents` does the same thing. Instead I'll keep a small min-heap per column of the longest texts by byte count, at most 16 of them, and measure only those. I also measure the header text plus padding and room for the sort indicator. Byte length is not pixel width, but it is a close enough guess for choosing what to measure. Each fitted width is capped at 48 average characters, or 200 pixels if that is more, so one huge description can't take over the pane. I keep the uncapped widths as well, so the column with the most raw content is the one that takes the leftover viewport width. User-sized columns keep their width and never take the slack. Columns with no measurement fall back to the defaults given to the constructor, and then to 100. An empty list clears the measurements.

The width to share out changes on resize and also when a scroll bar appears or goes away. A resize is covered by `resizeEvent`. A scroll bar change goes through `updateGeometries`, so I'll refit there whenever the viewport width differs from the width I last fitted for. That check stops the refit from looping. Persisting user widths is probably the main frame's job now that it restores window state. I'll expose `UserColumnWidths` and `SetUserColumnWidths` for that, but the saving and loading code still needs a look.

The context menu is built in `ContextMenu(row, column)` so it can be tested without a real popup. A right click outside the selection first selects the cell under it. A keyboard-triggered menu opens at the current cell. Delete works on every selected row, but in one plugin column: column 4 when the click was in column 4 of the conflict pane, and column 3 otherwise. That means `DeleteSelected` has to be split out into a `DeleteCells` that takes an explicit set of cells. Delete is disabled when the file cell is empty or reads "None", which is how a master listing shows no plugin. Open, Delete and Find are also disabled while the document is busy. Enter goes to `OpenRow`, which sends clicks in columns below 3 to column 3, since those columns name no file.

When a request has no payloads, I'll look up the entry. If `m_dataDropped` is set and its tag is LAND, CELL, INFO or PGRD, the message names the option that is off. Otherwise it says the entry holds nothing besides its ID.

Tests should pin down several things. A fit must not overwrite user widths. Clearing a user width must make the column fit again. Only the widest content column absorbs the slack, and no other capped column goes above the cap. The menu's enabled states must match empty or "None" file cells and the busy state. Delete must act on the selected rows in the mapped column.